When the channel tree journals a join, leave or move in the middle of a layout change, it can record the wrong "before" sibling, because released nodes leave gaps among the rows. Replaying a put also has to take in the arriving subtree the way an insert does. Undo and replay must put nodes back where they were.

Today appendChild, removeNode and moveNode pass container->child(row - 1) to the journal. During a layout change, release() leaves gaps that closeGaps() only closes at the end, so that row may hold a gap rather than the real previous sibling. siblingBefore() already passes over gaps, so I use it everywhere. It need not be const to be callable from those paths. Its m_lastGap cache goes stale once rows shift, so the reset moves from insertNode into attach() itself. That means attach stops being static. moveNode calls attach before recording its join, so the reset then happens before the lookup.

insertNode's loop counts nodes, drops cut marks, clears hidden state, collects selected nodes and queues the subtree in m_arrived. I move it into takeInArrived(arrived, keepCutMarks) so replayPut can reuse it, probably keeping cut marks on replay. A test should move and remove nodes next to a gap and check the recorded sibling. It should also replay a put and check the node count, selection and cut marks.